Reading objects that other objects reach through key paths is slow on a large database. Today the store reads a to-many relationship one owner at a time, and missing objects one at a time as they fault. On a database of around 100,000 documents, screens that walk from many documents to their clients, lines or items therefore issue thousands of small queries. I want the store to read many objects, and the one-to-many contents of many owners, in a handful of queries, so that prefetching key paths for a large result set stays interactive.

The store can already read a to-many relationship for one owner through fetchRelated, which takes a single ownerKey and visits each stored row. Nothing lets a caller ask for many rows at once. The context's new prefetch path collects a frontier of objects and wants to fill their to-one targets and one-to-many contents in bulk. Calling the single-key routines in a loop would be exactly the per-object query storm we want to get rid of. So I'm adding two batched readers to SqliteStore. fetchRows gets the rows of one concrete entity by primary key. fetchRelatedOfOwners gets the rows a one-to-many relationship holds for a list of owners.

Both are built on a shared private helper, fetchWhereIn. It appends a WHERE column IN (…) clause to the table's existing select and binds the keys kKeysPerQuery (256) at a time. SQLite caps the number of bound parameters, so chunking is required anyway. Building a fresh placeholder list for every possible tail length would make a new statement text for every distinct count. Instead, full batches use exactly 256 placeholders, and the last partial batch rounds up to the next power of two, using bit_width on count − 1 as the exponent. The extra slots are filled by repeating the batch's last key. A repeated key in an IN list matches nothing extra, so the results are unchanged. This keeps the number of distinct statement shapes small, which probably helps any statement caching that prepare does. A count of one gives a bound of one. An empty key vector runs no query and returns true.

For fetchRelatedOfOwners I walk the destination's concrete entities and query on the inverse relationship's foreign-key column. I skip tables that lack that property. Results are ordered by "_pk", so the rows of each owner come back in primary-key order within the batch, matching what the header promises. The inverse's to-one slot in each row identifies its owner, so the caller can sort rows back to owners. Many-to-many relationships live in join tables and are not handled here. I assert that the relationship is one-to-many, and the context only calls this for that case. fetchRows returns true when the entity has no table, and it promises no order. Keys without a row are simply absent from the results.

Errors in prepare propagate as before. A step that ends in anything other than SQLITE_DONE fails with the usual "could not be read" message.

Tests should pin down several things. Batches of exactly 256 keys and of 257 keys should both work. A small odd-sized tail, such as 3 keys padded to 4, should not return duplicate rows. Missing keys should be left out. Relationships whose destination has several concrete subentities should return rows from all of them. Rows within each owner should come back in primary-key order.